The import window cannot take in another copy of the book that is password-protected, such as a sync-conflict copy or the book from a second computer. It should offer .tmk files, and when the copy is protected it should ask for the password and then show the movements in the preview. Cancelling the password question should leave nothing opened. This matters because people need to merge conflict copies without losing movements.

The import form builds its ReadSettings in automaticSettings() from the regional date order and decimal sign only. askChoice() answers the reader's questions about currency and date order, but it has no case for a password. The file dialog's filter also leaves out *.tmk. The reader side can already read a book copy as Format::Book, and it raises ImportChoiceNeeded with Kind::Password when the bookPassword is empty or wrong. The window cannot answer that today. I plan to seed bookPassword with the open book's DocumentPassword, because a conflict copy most likely shares it. When that password does not fit, askChoice() asks through DialogService::askPassword, and a cancel or an empty answer returns false. The command-line tool needs the same help: pass its password into the read, add tmk to the --format usage text, and give a hint for the Password kind.

The window test should open the protected sample under a conflict-style name. The dialogs answer with "δοκιμή", and the test checks three things: the question asked was a PasswordEntry, the form reached the preview step, and the model holds more than 1000 rows. The same open with a cancelled answer must then fail. The test's book is probably not protected with that password, so the question really gets asked. That still needs a look at the fixture.